The modelling-related binding headers (batch, builder, compiled, expressions, fit_result, sampling, prediction_binding) sit flat in python_bindings alongside bridge, errors and generic utilities. Group them under a modelling subdirectory so the bindings tree reflects its structure, and keep every include compiling.

Today this file pulls in batch.hpp, builder.hpp, compiled.hpp, expressions.hpp, fit_result.hpp and sampling.hpp straight from python_bindings. It also includes bridge/bridge.hpp, which already sits in its own subfolder, and errors.hpp. The modelling headers are being moved into python_bindings/modelling. Once they move, these paths stop resolving, so I point them at the modelling location. errors.hpp and bridge/bridge.hpp stay where they are. So does generic_results.hpp, which other files use, because it is not modelling-specific. I don't add forwarding headers at the old paths, because shims would keep the flat layout alive and invite new code to use it.

Other translation units need the same fix. The fit and prediction binding files need new paths for fit_result.hpp and prediction_binding.hpp. The test-view file needs new paths for builder and expressions, and it also picks up autodiff.hpp from its new home under core/graph. There is no behavioural change. The test is that the whole extension still builds and the existing Python tests pass. I should also grep for any stale flat include that remains.